Today the simulator can only put an emulated modem in front of the emulated printer. It has no way to join two tools to each other, either through a pair of dialling modems or through a plain null-modem cable. That means a transfer between two terminal programs, with dialling, ringing and answering, cannot be exercised. I want command-line modes for a modem pair and for a null modem. The pair should have controls for ring timing and for how many rings pass before NO ANSWER. The help text and the option validation should cover all of it.

The line-option parser recognises a fixed set of names: --modem, --modem-dial, --modem-drop-after, --modem-delay, --modem-guard and --line-bps. Its last branch falls through to handle --line-bps without checking the name. CheckLineOptions rejects every line option other than --modem unless --modem is set. That rule no longer fits. Dial timing (--modem-dial, --modem-delay, --modem-guard) now also applies to a modem pair. --line-bps applies to --modem, a pair or a null modem. --modem-drop-after stays with the printer's modem only. The new --ring-interval and --ring-limit make sense only for a pair.

So I will add --modem-pair and --null-modem as flags and make them mutually exclusive. I will add --ring-interval, with a minimum of 1 ms so that rings cannot spin, and --ring-limit as a number from 0 to 1000. The catch-all rule gets replaced by per-option requirements, each error naming what is missing. --line-bps gets its own name check, so the final fallthrough becomes --ring-limit.

ModemOptions gains ringInterval with a default of 1000 ms and ringLimit with a default of 10. The serving side of the pair lives elsewhere and is covered by its own tests. The options test should pin down three things. A pair parses its ring settings. A pair alone does not turn on the UDP port. The bad cases fail: a pair together with a null modem, drop-after with a pair, ring options with only --modem, a too-low --line-bps with a null modem, and an out-of-range guard with a pair. The help-text check should also list every new option.